The "nothing changed" check in the PeMonitor test always waits the full five seconds, because no line is expected there, and its assertion is muddled. The step should finish quickly and should plainly fail if any second analysis line shows up.

The helper waitForLine spins the event loop until the line counter moves or a fixed 5000 ms pass. That limit suits the positive cases. In the unchanged-store case, though, we poll with the same store and expect silence, so every run pays the whole five seconds. The assertion there is also confusing: it is EXPECT_FALSE of "got a line && lines > 1". That is redundant at best, and it makes a reader work to see that the intent is "no new line".

I'll give waitForLine a timeout parameter that defaults to 5000, so the existing callers keep their behaviour. The negative check will pass a short wait of 600 ms, which is probably enough for the worker to report if it wrongly ran. Then I split the assertion in two. One expects waitForLine to return false. The other expects lines to still equal 1, which pins the exact count rather than leaving it inside a compound condition.